The matrix stack calls the system's glMatrixMode and glLoadMatrixf directly. These are the only calls it makes outside the engine's entry-point tables, so tests that record OpenGL traffic cannot see them or check which matrices get loaded. I want tests to be able to capture these two calls, including the matrix values. Without a test context, rendering must behave as it does today.

Today every OpenGL entry goes through the current T3DExtensionsAndEntryPoints table, and a test can swap in a recording table. The matrix stack is the exception: it reaches glMatrixMode and glLoadMatrixf from the system library, and the library sends them to the current context. A test therefore cannot intercept them. I could route them through the entry-point table, but that would change which function real rendering calls and drag the whole table into the matrix path. It is simpler to put two function pointers on TContexteGlCore. Their defaults, SystemMatrixMode() and SystemLoadMatrixf(), return the addresses of the system functions, so production behaviour stays the same and a test repoints the pointers at its recorder. That needs GL/gl.h in this header for GLenum, GLfloat and GLAPIENTRY.

The matrix stack probably also has to call through ContexteGlCore().MatrixMode and LoadMatrixf, and that still needs a look. Recording a pointer alone is useless for a matrix, so the recorder should copy the 16 floats while the call runs and print them as "[…]". A test should record a push, a SetModelMatrix and a pop with loading enabled, then check the mode and the loaded values. The test guard must restore the pointers afterwards.